When a box's inner shadow is set not to have its layer cast the shadow again, it is drawn by a separate sequence of graphics-context steps. That path leaves the dark dashed seam along shallow edges that the coverage-based inner shadow already avoids. It also never gets the exact, single-rasterisation treatment. Inner shadows should look the same, with no seam, whether or not the layer casts its shadow. This should hold under the normal blend mode and under other blend modes.

Today fillInnerShadow always behaves as if the layer casts the shadow again. Its documented meaning is the save, clip, shadow, transparency layer and SourceOut fill sequence. With the normal blend mode and an exactly known clip, it instead computes both shadows on coverage planes. drawInnerShadow calls it only when layerCastsShadow is set. Otherwise it replays the SourceOut steps itself. Those steps spread the shadow over a whole pixel before the fill removes only its covered part, so that case keeps the dark seam and never reaches the coverage route.

The fix is to give fillInnerShadow a layerCastsShadow argument that defaults to true, so existing callers keep their behaviour. drawInnerShadow then always goes through it. In innerShadowOnCoverage, the outer blur of the layer's alpha is skipped when the flag is false, and the empty outer buffer then contributes nothing. The step-by-step fallback, used for other blend modes or clips the painter rounds its own way, also needs the flag. It should fill the path and then erase only its shadow from the layer, so it too keeps the shadow to covered pixels. A layer shadow is then set on composite only when asked for. I am rewriting the header comment to describe the result as (1 − B)·K·P rather than as the old steps. The seam test should run in four configurations: Normal and Multiply blend modes, each with the layer casting and not casting. In every one, the partly covered edge pixels should be no darker than their neighbours, and the opposite edge should still show the shadow.